Moving files by cut and paste can lose data if the power fails at the wrong moment. When a move goes between disks, the file manager copies the entries and then deletes the originals. Nothing makes sure the copied data and the new names are actually on disk before the delete. After a crash, the user can find an empty or missing copy and no original. A move should never leave the user with neither version. Plain copies should not get any slower.

Today `paste` handles a cut that cannot be a rename by running the `Copier` over each clipboard entry and then calling `removeTree` on the source. `Copier` writes the data in pieces and ends each file with `target.flush()`. That only pushes Qt's buffer into the kernel. The page cache and the directory entry for the new name can still be unwritten when `removeTree` unlinks the original. On many filesystems the unlink can reach the disk first, so a power cut in that window loses both copies. The fix is to make the copy durable before anything is destroyed, and only when the operation is a move.

I'll add a `sync` member to `Copier` and set it from `cut` for each entry. When it is set, the file copy calls `::fsync(target.handle())` after the flush and treats a failure like a flush failure, using the same `lastReason` text. File data alone is not enough, because the name in the parent folder matters too. So I'll add a small helper that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. This needs `<unistd.h>`. In `copyTree`, once a folder's children are all copied, I sync that folder so the names inside it are durable. If that fails, the result is marked not ok with the existing "FM_text_pc_why7" reason. Finally, after a successful copy in `paste`, I sync `destination` so the top-level entry's name is on disk. If that fails, I report the existing "FM_text_pc_why4" message and `continue`, which keeps the original in place.

I'm choosing fsync on demand over opening files with O_SYNC or calling a global `sync()`. Per-write syncing would slow large moves badly. A global sync is too broad and does not return errors for our files. Limiting all of this to `cut` keeps plain copies as fast as they are now.

Edge cases: a sync failure on a folder inside the tree should still set `where` so the message points at the right path. A failed destination sync must skip `removeTree`. A test should check that a cut still removes the source on success, and that a copy never fsyncs. If a sync failure can be injected, the test should also check that the original survives and the error is reported.